The partition recovery wizard, the copy-disk wizard and the pages feeding them each carry their own copy of the code that packs a disk's partition records into wizard fields and reads the allocated ones back. These copies can drift apart. One shared behaviour is wanted, so the wizards agree on how partition lists move between pages.

In KPartitionRecoveryWizard::done I read the "PartitionInfoArray" byte array and "PartitionArrayCount" field. I walk at most count entries, stopping when the next whole PartitionInfo would run past the end of the buffer. I memcpy each one out and keep it only when PartitionTypeId is nonzero. KCopyDiskWizard::accept has the same loop, plus a memset over part of each kept record. The writer side appears twice too, in KTargetDiskEditorPage::updateFields and KChooseSearchedLostPartitionPage::validatePage. So I am moving both directions into the WizardDiskList namespace, which already holds Fill. The decoder becomes a function returning a vector, and the copy wizard then clears fields on the result afterwards.

The decode has to stay exactly as it is. That covers the bounds check that never reads a partial record, skipping zero-type entries, and order being kept. For the writer, I let a null manager yield zero records, which matches the guard the editor page had. A test should round-trip records through both helpers. It should cover a count larger than the buffer, a truncated trailing record, and zero-type entries being dropped.